When the form moves to a monitor with a different DPI, or the display scale changes, its controls, fonts and window size stay at their old pixel values. The form ends up blurry, tiny or clipped. It should follow the new DPI so it keeps the intended look on every display.

Today the Form header has handlers for hot keys, dropped files and session end, but nothing for DPI. The message router has no case for WM_DPICHANGED, so the default handling runs. Controls keep the pixel rectangles they were placed with, and fonts keep their creation size. I want each form to own a layout object that records controls and fonts as drawn for 96 DPI. The form also gets a FollowDpi entry that rescales that layout, reapplies the font, moves the window to the rectangle the system suggests, raises a handler so subclasses like FormMain can redo DPI-specific pieces such as the logo bitmap, and then invalidates. Keeping this on Form, not in each concrete form, means every form gets the same behaviour from the router.

The tricky edge is font lifetime. A control may still hold the previous HFONT until it receives WM_SETFONT, so FontSpec should keep the retired handle alive until the following change. The window may also be null, so FollowDpi must guard SetWindowPos and InvalidateRect. The router should ignore a zero lParam. A test should pin the rectangles and font heights at 144, 192 and back to 96. It should also check that the just-replaced font is still live, the one before it is freed, and every handle is freed once the spec is destroyed.